Two source files each carry their own private helper for reading a native-typed value out of raw bytes. One reads from a constant's byte vector, the other from field buffers during comparison. They should share one definition, so that filter constants and compared field values are decoded the same way and later fixes apply to both.

Today the filter code has an anonymous-namespace Load<T> taking a byte vector. It zero-initialises a T and copies sizeof(T) bytes only when the vector holds at least that many. If the vector is shorter, it returns the zero value. The comparison code has its own Load<T> taking a void pointer, which memcpy's into an uninitialised T with no size check. Both are copying native bytes into a value, and keeping two copies invites drift. I'm moving the pointer-based reader into a shared native_bytes header as LoadNative<T>. CompareFields then calls it for smallint, integer, word, boolean, float, BCD, date, time, datetime, largeint and timestamp. That file's own Load goes away.

For the filter side I keep the vector-taking Load as a thin wrapper, because its size guard matters. A constant with too few bytes must still yield T{} and not read past the end. So the wrapper checks d.size() >= sizeof(T) before calling LoadNative on d.data(). Tests should pin down two things. A short constant gives zero. A full-width constant decodes to the same value a field buffer holding those bytes would give.